The benchmark sources, and some test helpers, do not follow the formatting style the rest of the project uses. Namespace braces sit on the same line, braced initialisers have no inner spaces, and long calls and chained benchmark registrations run far past the usual line width or are aligned under the opening parenthesis. Anyone running the project's formatter over these files gets a pile of unrelated whitespace churn mixed into real work. These files should match the house style exactly, with no change to what the benchmarks measure or how their results are named.

In this file the anonymous namespace opens with its brace on the same line. The `exe` buffer is zero-initialised with `{0}`. The two `vips_image_new_from_memory` calls in `BM_FilmTermApply_VipsMaplut` are either one over-long line or wrapped with arguments aligned under the open parenthesis. The three `BENCHMARK(...)` registrations at the bottom are each a single long chain of `->Name`, `->Unit`, `->UseRealTime` and, for the load-ten case, `->Iterations(3)`. None of this is wrong for the compiler, but it disagrees with the formatter's output, so every later edit risks dragging reformatting along with it.

I want the formatter's output itself, not hand tweaks. A hand edit that only looks close would drift again on the next run. The style it produces here puts the namespace brace on its own line and adds spaces inside braced initialisers. It wraps long calls by breaking after the open parenthesis and indenting the arguments one level. A long assignment breaks before the `=`. A registration chain that does not fit on one line gets one `->` call per line, while short chains that fit stay on a single line. I apply the same pass to the sibling benchmark files and the image test helper so the whole tree is consistent at once. That includes wrapping an over-long header comment.

The main edge case is keeping behaviour identical. The benchmark names such as "ours/film_term_apply", "vips/film_term_apply" and "ours/film_terms_load_ten" must stay byte-for-byte the same, since results are probably compared by name across runs. The `Iterations(3)` on the load-ten benchmark and the `UseRealTime` and millisecond units must survive the reflow. Initialisers like `{ 0 }` mean the same as `{0}`, and the argument order in the vips calls must not change.

To check it, I rebuild and run the benchmarks to confirm that the same set of names appears with the same iteration settings. I also run the formatter in check mode over the touched files and expect it to report no further differences.